Kit buttons do not show a reliable, consistent keyboard focus ring. When a button gets keyboard focus on a normal (raised) ground, it should draw a copper focus ring along its edge. Buttons marked as sitting on a dark ground ("qmOnDark") should show no ring at all and paint exactly as they do unfocused. The difference must be covered by a test so it does not regress.

The button look tests already paint a ButtonFixture and read pixels back, for example to check capsule corners. Nothing pins down what focus does to a button. I want the look to draw a copper ring on the button's edge when it has keyboard focus. The exception is when the component property "qmOnDark" is true. There I think a copper ring would clash with the dark ground, so the focused paint should be identical to the unfocused one. I probably need to change the button's paint path to check hasKeyboardFocus and read that property, and I still need to check how the look gets the property.

For the test I'll loop over two cases, raised and on dark, and sample pixel (40, 0) on the top edge before and after focus. Focus only takes when the component sits on a desktop or focus host, so I'll use a kittest::FocusHost and assert that focusing worked. Otherwise a missing ring could pass by accident. I'll treat "copper" loosely: red more than 40 above blue and red over 120. For the dark case I'll also require the pixel to be unchanged.